Today a script can only get command-line arguments from files dropped on the window, so there is no way to type them. Shift+F9 should ask for an argument line, run the script with it, and offer recently used lines again, kept across restarts.

The main window header is where TFMain keeps its dialogs. FNewLang, FOpenDir and FOpenFile are held as unique_ptr members, and pendingOpen_ holds a file handed over by a second start while a run holds the window. For Shift+F9 the window needs a dialog that asks for the argument line. It is only opened when the user asks, so I build it on first use in the MMExecWithArgs handler. I keep it as a raw pointer, TFArguments*, starting at nullptr, and parent it to this window. Qt then deletes it with its parent, and the earlier text and position stay between calls. To keep the header light I use a forward declaration of TFArguments, and the .cpp includes windows/Arguments.h.

The handler passes config_->Arguments.Lines() to the dialog as the history. It runs only when Ask returns a line, then refreshes the view and takes any pending open, as the other run commands probably do. The editor window also needs the action so the key works there. A test should check that the line is split with quotes and empty arguments kept, that the line becomes the remembered arguments, and that the history puts the newest line first, trims it, drops repeats, is capped at ten, survives a save and reload, and copes with a hand-edited Count.